Each alert that updates values in place on the top list rebuilds an index of every row on screen before matching the pending symbols. This happens even though the rows only move when a new order is applied. With large lists and frequent alerts, this repeated work is wasteful. The index should be built once per applied order, and every value must still land in the correct row.

Today `UpdateInPlace` builds a local `QHash<QString, int>` on every call. It walks all of `entries_`, case-folding each symbol's display text, and keeps only the first row of a symbol that appears twice (separator rows). It then looks up each pending entry and either overwrites that row or records the symbol as missing. Between sorts, an in-place update only replaces values. A case-insensitive match can store a pending entry whose symbol differs only in case, but that leaves the folded key and the row unchanged. The set of rows changes only when `ApplyPending` assigns `pendingEntries_` to `entries_`. So I can keep the index as a member, `rowOfSymbol_`, with a built flag, and build it lazily on the first update after a change.

The risk is a stale index. `ApplyPending` has to reset the flag. I should also check whether anything else assigns or reshapes `entries_`, because any such place would need the reset too. A test should apply a new order and then confirm that later values land in the new rows. It should also check that case-insensitive matches still hit the existing row, that unknown symbols still show as missing, and that repeated updates reuse the same index correctly.